The sources file (QuorvelFontes.txt) tells where each entry's figure comes from, but only as name, place, source, year and note. A user choosing a state sees the count and its source but not the rate per 100,000 inhabitants, which is what makes states comparable. The file also cannot say what a line counts. We want each line to optionally carry a rate and what is counted, and the rate to appear beside the source line and in its tooltip, written with the user's decimal separator. The shipped states should move to the 2025 Anuário, with 2024 figures, where those are at hand.

Today readSources keeps a line only if it has exactly five items: entry name, place, source, year and note. Anything with more is skipped, so a line cannot carry a rate. EntrySource holds four strings. sourceLine and sourceDetails build the caption and the tooltip from those strings alone. The fixture's line 6 is skipped for "a field too many", and I have to keep that meaning now that the limit is higher.

I'll let a record have five, six or seven items. The sixth is the rate per 100,000 and the seventh is what the line counts. EntrySource gains an optional<double> ratePer100k and a QString indicator. Going by the rest of the project, the struct and its formatting functions probably belong in their own header, data/sourceline.h, which the reader's header includes. That means every brace initialiser grows two slots, including the one in formatsTheSourceLine. An optional is better than a magic −1 in the struct, because "no rate" has to stay distinct from a real zero.

Rate parsing must be strict, because a bad rate should be dropped without costing the whole line. I'll accept digits with at most one separator, either a comma or a point, and with decimals after it, trimming blanks whether the rate is quoted or not. Empty text, words, units, two separators ("1.234,5"), a sign, an exponent, "40,", ",5", "inf" and a 400-digit number all give no rate. For the last one, I'd rather refuse it than keep an infinity or a huge value. The fuzzer asserts that a kept rate is finite and not negative, and that rateText is empty exactly when there is no rate. The indicator is trimmed. Eight items or four items still skip the line. The test should place the line between two ordinary ones, to check that it never takes a neighbour's items, and the last of those two can carry a rate itself.

For display, rateText gives "taxa de 40,6 por 100 mil habitantes em 2024" using the given QLocale. It shows at least one decimal, so 15 reads "15,0", and keeps a second decimal as written, like 8,25. It drops " em <year>" when there is no year. sourceLineWithRate joins the source line and the rate with "; ". sourceDetails gains a locale argument and puts the rate on its own line, capitalised, right after the source line. With no rate, neither the caption nor the tooltip mentions one. The window's caption switches to sourceLineWithRate. Tests compare pt_BR against en_US output.

The shipped data changes too. States and Brazil move to the 2025 edition with 2024 figures and rates. Ceará, Roraima and Sergipe (2022) and Distrito Federal (2023) keep the 2023 edition and get no rate, since a rate from another year than the count would mislead. Every state carries "mortes violentas intencionais". The shipped-sources test pins those years and sources, and checks the Bahia and Ceará source lines. It also checks that each São Paulo crime's indicator is taken from its name, starting with a small letter, and that no crime has a rate. The example line must have neither a rate nor an indicator.

The incidence file's figures change with the data, so other tests that rely on counts need updating. One such spot is the Alagoas start-option expectation. The header comment on skippedLines and the comment about fixture line 6 both have to describe the five-to-seven rule.